The "provisional" mark on the loudness range is tracked by the editor's own clock. It guesses when a measurement starts or restarts from changes in the momentary maximum. It should follow how long the measurement has actually run, so the first-minute mark stays correct whatever the editor sees or misses.

Today the editor holds a LoudnessRangeSettling member. On every refresh it feeds that member proc.momentaryMax and the current time, and requestReset restarts it. showLoudness then asks rangeSettling.provisional(now) whether to dim the range readout and caption it "PROVISIONAL". That is an inference. A first momentary value starts the minute, and a fall in the maximum, or a return to no value, is taken as a restart. The editor has to keep updating it even in other modes. The processor probably already knows how long it has measured, so I'd rather read proc.measuredSeconds and compare it against a shared settling constant of 60 seconds than keep guessing.

Doing that lets me drop the member, its header include, the update call in refresh, the restart in requestReset, and the `now` parameter of showLoudness. The condition becomes range above kLoudnessShownAbove and measuredSeconds below the constant. So exactly 60 seconds is no longer provisional, and a missing value is never marked. I need to check that the processor publishes measuredSeconds and resets it to zero on reset. The test should set measuredSeconds directly and cover 0, 59.9, 60, a day, and a missing range.